Text-only labels are currently sorted into the window order together with the focusable controls. They can end up above edits or group boxes and paint over them. The stacking also no longer follows the focusable controls alone, in the order the dialog manager tabs through them. Focusable controls should come first in tab order, with labels stacked beneath them. The note label must still show its whole text, sized to fit, in both languages.

Right now ApplyTabOrder copies every child into one list and stable-sorts it by TabOrder, with negative values sent to the end via INT_MAX. It then chains SetWindowPos from HWND_TOP, so labels are interleaved with real controls. I want a virtual IsGraphic on TControl that returns false by default, and TLabel overrides it to return true. ApplyTabOrder then sorts only the non-graphic children. After them it appends the graphic ones walking controls_ in reverse, so each later-created label ends up above the earlier ones. I chose a flag over giving labels a large TabOrder because labels have no tab order at all, and their mutual stacking should follow creation order.

With labels now under group boxes, the inside of a group box has to be painted, since the control itself only draws its frame and caption. So TGroupBox gets a WndProc that fills its client area with COLOR_BTNFACE on WM_ERASEBKGND. I still need to check whether a label that sits inside a group box's bounds stays visible after that. A test should switch the language radio group both ways and check that ipNoteLbl's client rect covers its text extent without being much wider.